The vanishing-target rollout test is unreliable. Rollout opens files through the server too, so the armed path change can fire at an earlier open, such as the plan or the backup, instead of the engine's open of the target. The test should reliably take the target away at the engine's open, so it really checks the failure that names the target and leaves everything as it was.

Today the test arms a `seams::PathChange` at `c.step`, and that change fires once, at the first confined open that reaches that step. From the header comment, the hook now also covers file reads confined to a folder, not only database opens. Rollout's planning and backup go through the server as well, so they probably reach the hook first. The target then disappears before the plan or backup sees it, and the test ends up exercising a different failure than the one it names.

I'm adding an optional `when` predicate to `PathChange`. `WhileOpening` asks it at each open that reaches the armed step, until the change has run, and skips the open while it is false. I prefer this to counting opens, because the number of opens before the engine's can change as rollout evolves. Here the predicate is `fs::exists(request.backupFile)`: once the backup exists, the next matching open is the engine's. The existing `change.Ran()` assertion still catches the case where the change never fires.